When a delete, move to trash, scan or listing save fails, the message shows the operating system's reason exactly as the platform layer returned it. That reason bypasses the program's own text handling: it does not follow the interface language or the app's wording. Every such message should show the reason in the same user-facing form, wherever it is reported.

In this form, ReportRefusedPath, PopupDeleteClick and PopupTrashClick each take the std::string reason from the platform call (PathRefusal, RemoveEmptyFolder or DeleteFile, MoveToTrash) and splice it into the translated message with QString::fromUtf8. The conversion only changes the encoding, so whatever the OS layer returned reaches the user unchanged. The same pattern recurs in the shell helper SayWhyNot, in StartScan's "Cannot scan" error, and in WriteListing, where QString::fromStdString is used instead. The cleanest fix is one shared helper in the app layer, SystemReasonText, that turns a raw reason into display text. Every one of these call sites then calls it in place of the bare conversion. I would rather not patch each message separately, and the platform functions should stay free of Qt and translation.

The empty-reason checks stay ahead of each report except in WriteListing, which switches on the write outcome instead, so the helper can still be given empty text there. Reasons the helper does not recognise should probably come through as they are rather than disappear. A test should give the helper both a known and an unknown reason and check that the resulting delete and trash messages still fill every placeholder.